Every driver of the updater (the main window, the command-line tool, the test harness) has to supply its own HTTP and FTP transfers through the front-end interface, and the test harness carries a copy of that logic. The core should perform the file transfers itself, so that front ends only handle prompts, reporting and progress.

Today Updater routes its HTTP and FTP file fetches through m_services.frontEnd.fetchHttp and fetchFtp: the updater-file download, the catalogue fetch and the per-module loop in fetchByWindows. The UpdaterFrontEnd interface therefore declares both methods and HttpFetch, and it pulls in the proxy and FTP headers. In the test, RecordingFrontEnd reimplements them with TdmDownload and FtpDownload, which is why it has to hold the config. That duplicated transfer code belongs in core. I'm moving it into a fetcher that Updater owns as m_fetcher. It is built from services.config and a new services.transfers, and I'm adding that to Services instead of having the fetcher reach into the front end.

The call sites keep the same request shapes and the same optional failure text, so reportFailure and the thrown Error behave as before. The fetcher needs its own HttpFetch, since that type leaves the front-end header. The test has to pass a TransferView and build RecordingFrontEnd without the config. The other front ends also have to drop their overrides, and that still needs a look. I'm also fixing fetchByWindows so afterFetch receives failure.has_value() rather than a constant false. A test should pin that a failed module fetch is reported as failed in the run.